The converter's main dialog is fixed at one size and layout. The results list cannot grow when the operator enlarges the window. The window does not adapt when it moves to a monitor with a different display scale. Its size is not remembered between runs. Every check box and edit field is also wired by hand.

I want a resizable window that never shrinks below its designed size, with the results list taking any extra room. It should re-lay itself out on DPI changes and remember its size as well as its position. I also want a results view picker, list-box colouring for stale results, and keyboard select-all and Enter in the results. Results should be easier to read on large screens and high-DPI displays.

Today the dialog class has one handler per control: onUpload, onLabel, onExchgSerial, onFrequency, onOnlyContest, onFormatChange, onStateChange, onStateTyped, onContestChange. It also has an isChecked helper. The window-system interface mirrors this with CheckId and EditId enums and a per-enum setter or getter for each kind of control. placeWindow only restores the position, or centres the window on the monitor under the mouse. Nothing handles WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED, so the window cannot be resized usefully or follow a scale change.

I am replacing the per-control wiring with a table of controls in ui/dialog_controls.h. The window system gains showControl and readControl, which take a DialogControl and a DialogState, and setEditLimit and focusControl now take a plain control id. In the dialog, a single onControlChange(wParam) checks whether a notification belongs to a table control and, if so, hands it to the logic. Otherwise it returns false so the command map can carry on. This removes the handlers listed above, and new options no longer need new methods in three places.

The resize work goes in onGetMinMaxInfo, onSize, onDpiChanged and a scaling message (onScaled). I keep two new members. minimumSize_ is the designed window size in pixels, and it is the smallest the window may be. dpi_ is the scale that size was measured at, starting at 96. layOutResults gives only the results list the extra room, so every other control keeps its resource-file place. When the DPI changes, I probably have to rescale minimumSize_, re-fit the contest list width (fitContestListWidth, because the font changes) and recompute the list's horizontal extent. That extent work becomes the free function fitHorizontalExtent, which can also re-measure the list's own items. placeWindow must now restore the size too, but only when the saved rectangle still lands on a monitor. Otherwise the window falls back to its designed size, centred as before.

The results list also gains behaviour. onColorListBox draws stale results grey, backed by greyResults and showResultsCounts. The subclass procedure handles Enter on a kind and Ctrl+A, the context menu gains "Select All", and a double click goes through onResultsDoubleClick. viewCombo_ joins stateCombo_ and ComboId gains View (control 1029). onNextControl probably moves the focus the way Tab would. The window system's implementation and the fake used by the logic tests need the new methods. Tests should pin down three things. The logic reads and shows each table control round-trip through DialogState. A notification from an unlisted control returns false. Selection and select-all reach the results list.